The Qt serial port and event pump live in the GUI shell, so command-line and benchmark programs that only need serial I/O must reach into the shell. Each one also keeps its own console prompter. The port and pump should be shared as non-GUI Qt pieces, so these programs no longer depend on the window layer.

This test file sets up its ProgramServices with shell::QtEventPump and shell::QtSerialPort. Both come from the shell headers, next to frmMDIMain and EntryBox. The main program and one benchmark include the same two classes, while the CLI tool and the other benchmark include the serial port. The CLI tool and the rate benchmark never build a window, yet they still take their serial port from shell. The two benchmarks also each keep a small prompter class that prints the message to stderr. Meanwhile the CLI has its own cli::ConsolePrompter.

My plan is to move the pump and the port into a qtcore module and the console prompter into core. Then I switch every include and qualifier to match. This test file only needs its two includes and its two member types renamed, so it is a mechanical update. The behaviour should not change. The test must still build and drive frmMDIMain with the same services. Other files probably still refer to shell::QtEventPump or shell::QtSerialPort, so a build of the whole project should catch any left over.